The Python testing module has no way to check how SeqGemmFp32 layers behave when several of them load the same weight. Whether those layers end up sharing one packed weight block, and which of them keep their int8 copy of the weight, can only be inferred from memory use or timings. I want a testing entry point, `seqgemm_fp32_layers(names, W)`, that builds one such layer per name from a single N x K fp32 weight. It should report each layer's packed block and whether it kept the int8 copy, so tests can state the sharing behaviour directly.

The transformer testing bindings cover individual kernels: gemm, int8 gemv and fake quantization on raw arrays. None of them build a real layer, so the path through `layer_creator`, `load_weights` and the shared-weight registry is never exercised from Python. To observe sharing I need real SeqGemmFp32 layers created the way the graph loader creates them. After loading I need two facts from each layer: the address in `packed.buffer.data` and whether `weight_i8` is empty.

A layer creator takes a `LayerArgs`, so I write a small `GemmArgs`. It answers "C_in" with K and "C_out" with N, returns the defaults for every other key and for floats and bools, and reports `kSeqGemmFp32` as its op kind. The tensor lookup passed to `load_weights` answers only `name + ".weight"`, with shape {N, K} and the bytes of W. Any other tensor, such as a bias, returns false. That probably means the layers load without a bias, which is fine for a sharing test. I `static_cast` to `SeqGemmFp32` to read `packed` and `weight_i8`, which relies on those members being reachable from here. That still needs a look in the layer header. I accept a non-2-D W only as an error: it throws `std::invalid_argument`.

Two details matter for correctness. First, all layers must stay alive in a vector until the function returns. If each one were destroyed before the next was built, a freed buffer could be handed out again, and equal addresses would falsely look like sharing. Second, I call `clear_shared_weight_registry()` before and after the loop. One call leaves the registry clean and independent of earlier loads. The other keeps entries from this call out of later tests. It probably also avoids leaving registry entries that refer to layers destroyed on return.

I pass the address back as a `uintptr_t` in a tuple with the int8 flag, because Python only needs to compare addresses. The new headers are the shared-weight, layer-registry, op-kind and transformer headers. I also register the binding next to `fake_quantize_u8`. A test should load two or more names with the same W and check that the addresses match. It should also check which entries keep the int8 copy. A single name should give one valid entry, and a 1-D W should raise.